The editor's unsaved-tile mark is drawn inside the cell, so it covers a real tile pixel. At zoom 3, cell 0's mark is a white dot at (22, 1), and the pixel underneath can't be seen or checked while the tile is unsaved. The mark should stay clearly visible but hide none of the tile's pixels, at any zoom level. Separately, clicking a cell and then just moving the pointer onto another cell, without the keyboard in between, must never swap cells.

Today the mark for an edited, unsaved cell is a white dot near the cell's top right corner. Undo tests detect it by reading pixel (22, 1) of the backing image at zoom 3 and looking for white. That position is inside the tile's pixel area, just below the row the grid uses. So whatever colour the tile has there is overwritten, and white can also clash with a tile that is white there. The grid already takes each cell's first row and first column, so that is space where a mark costs nothing. I want the mark drawn only on grid pixels, in a colour no grid or tile is likely to use: orange, qRgb(255, 128, 0). Cell 0's mark then reads at (22, 0) instead of (22, 1). The CellZeroMarked helper in the undo tests has to follow, and any other check that looks for a white mark probably needs a look.

The risk is the mark spilling into pixels at some zoom, because its size and placement probably scale with the cell. So the test fills cell 1 with a pattern of palette indices 1 to 3 and marks it edited. It steps through zooms 2, 3 and 8 with the keypad plus and minus keys. At each zoom it checks that every pixel of cell 1 outside the grid row and column matches the working palette colour of its tile pixel, and that pixel (2·cell, 0), on the grid, is orange. Zoom 8 catches a mark that grows too large, and zoom 2 catches one that stops fitting.

While in these tests I also want to pin a related pointer case. The existing test covers a click, a keyboard move to cell 2, then a mouse move. It does not cover a click on cell 0 followed directly by a mouse move to cell 2 with no button held. That must leave every cell unchanged, so I add it beside the existing case.